The secondary graph view can't be translated. Every piece of user-facing text is hard-coded English and skips Qt's translation machinery. That covers the warning about selecting variables before the trigger event, the axis labels, the buffer and trace names, the column headers, the capture settings labels, the buttons, and the messages written to the log browser. The variable names in the trace selectors are included too. Even with a translation installed, this panel stays in English while the rest of the application changes language. All of this text should go through translation, so a localized build shows the whole panel in the user's language.

Right now SecondaryGraph builds its text with QStringLiteral or, for the warning, QString::fromLatin1(kWarning). None of it goes through tr(), so lupdate never picks these strings up and no installed translator can replace them. The same gap affects the realtime plot and its controls. The intent is to make the user-visible text of these views translatable consistently, and this file is one piece of that.

Most of the work is mechanical. For labels, button captions, axis titles, buffer names and trace titles, I swap QStringLiteral for tr(). The arg-based log messages work the same way: tr("scale %1: %2") and the two other log lines keep their placeholders, so translators can reorder them. Object names such as "labWarning", "secondaryPlot" and "cmbTrace%1" stay as QStringLiteral, because they are identifiers, not text. The default field values like "0", "-3000" and "3000" and the "acc" directory name stay as literals too.

The warning is a namespace-scope const char* constant, so tr() can't be called where it is defined. Wrapping it in QT_TRANSLATE_NOOP with the context "SecondaryGraph" marks it for lupdate but leaves it a plain C string. The constructor then calls tr(kWarning), whose context is the class name and matches the context I used for marking. If the two contexts didn't match, the lookup would quietly fall back to English. The "tigger" typo stays as it is. Changing the source text would invalidate any existing translation, so that fix belongs elsewhere.

The combo box items come from captureregisters::variableNames(), which lives outside any QObject. The simplest approach is to translate each name at the point of use with QCoreApplication::translate("captureregisters", ...). The realtime views use the same pattern with a "realtimeaxes" context for axis titles. The alternative would be to have variableNames() return translated strings itself. I'd rather not, because those names may also serve as keys or appear in logs and exports. Translating at display time keeps the register module language-neutral. For lupdate to see the names, though, they probably need QT_TRANSLATE_NOOP("captureregisters", ...) markers where they are defined, and that still needs checking. The code also has to avoid storing item text back as an identifier. on_cmbBoxIndexChanged works on the index, going by its signal, so the translated text shouldn't affect the registers written. addItems(list) becomes an explicit loop because each name needs translating. I also need the QCoreApplication include.

One edge case is the export to the clipboard. I need to check whether on_btnExportValues writes header names from the combo text. If it does, exported files would change with the locale. The ending "Export Values (clipboard)" on the button is just display text, so translating it is fine.

For testing, I'd like a check that every string in this view reaches translation. Installing a QTranslator with a dummy mapping and confirming that the warning label, a button and a combo entry pick it up would cover the three mechanisms: the NOOP-marked constant, direct tr(), and the captureregisters context. The test should also confirm that object names are unchanged, so existing findChild-based tests still locate the widgets, and that selecting a trace still writes the same register values under a translated locale.